On a kiosk with only a touch screen, a technician opens the service menu, taps a text field, and no on-screen keyboard appears. Today nothing is recorded when this happens, so whoever reads the kiosk's log later cannot tell why the technician could not type. The log should say that the keyboard did not start and name the command that was tried, taken from VEKTA_OSK_COMMAND or the default. It should say this once per opening of the menu, not on every tap. Nothing should be logged when the keyboard starts or when it is switched off on purpose with an empty command.

Right now the service menu's eventFilter calls ShowOnScreenKeyboard on every mouse press in a QLineEdit while virtualKeyboard() is set, and it throws the boolean result away. ShowOnScreenKeyboard reads VEKTA_OSK_COMMAND, which defaults to "onboard", splits it, and returns false when the split is empty or the launch fails. So a missing binary and a keyboard turned off on purpose both end as a silent false. The form has no way to write to the kiosk log, because TServiceMenuContext gives it no log callback.

I'll give the context a log callback and check its wiring in the constructor with requireWiring, the same way as the other callbacks. Every place that builds a context then has to set it: the screen catalog, the wiring test helper, the home-screen test, and the service-menu test fixture. The wiring test also gets a case where a null log stops construction and the message names "log". To tell "off on purpose" apart from "failed", I'll pull the command lookup out into OnScreenKeyboardCommand and have ShowOnScreenKeyboard use it, so both read the same value. The menu wraps the call in a small showKeyboard method. If the keyboard started, or this instance has already logged, it returns. If the command is blank after trimming, it returns without logging. Otherwise it sets a per-instance flag and logs the Russian message that quotes the command and names VEKTA_OSK_COMMAND. Because the flag belongs to the instance, each fresh menu logs again, which gives once per opening.

Another approach would be to have ShowOnScreenKeyboard return a reason code. That changes a shared helper's contract, though, and deciding what to log belongs to the caller. A per-instance flag is simpler than a process-wide one, and a process-wide flag would hide the failure after the first menu.

The test sets VirtualKeyboard on and then goes through three commands: a nonexistent path with an argument, "true", and the empty string. For each one it opens a menu and sends three presses across two edits, one edit pressed twice. It asserts exactly one log line with the exact text for the bad path, and no lines for the other two. It restores the environment variable to how it was before. "true" probably exits at once. Whether the keyboard helper still reports that as started needs a look, because the test depends on it.